Once a sound device is open, it stays open for the whole game. Its thread wakes for every buffer even when nothing is playing, so a quiet game still spends CPU and power on audio. The device should close after a stretch of silence and reopen when the next sound starts. Sound must keep working seamlessly, and the quiet timing must behave across the tick counter's wrap.

Today CreatePrimaryBuffer opens the device with SDL_OpenAudioDevice, unpauses it, and only Release closes it. HasDevice simply reports device_ != 0, so it can't tell "no device exists" apart from "device closed for now". My plan is to move the opening into its own helper, have it return whether it succeeded, and remember that result as deviceFound_. Then HasDevice means "sounds reach a device", and a new DeviceOpen reports the live handle. A RestWhenQuiet called every tick from OnIdle checks voices_ under the audio lock. If any voice is still queued, it records lastHeard_. Otherwise, once kQuietBeforeRest (2000 ms) has passed, it closes the device. Start reopens the device when one was found but is closed, and clears deviceFound_ if the reopen fails. Release clears deviceFound_ as well.

I compare with unsigned subtraction, TickCount() - lastHeard_, rather than an absolute deadline, so a wrap of the tick counter doesn't break the quiet interval. The test should set a ManualClock just below the wrap. It should show the device still open at one millisecond short of the limit and closed at the limit, with HasDevice still true. It should then show that Play succeeds and reopens the device, and that Release leaves HasDevice false.